The history writer's packed row buffers are laid out in whatever byte order and representation the running machine uses. That was fine while they stayed in memory, but they now also go to the on-disk queue file, which a later run reads back when the store could not take them in time, for example because another client held it. A queue written on one machine, or by one build, must read back the same on another. Every fixed-width field in these buffers, including text lengths, needs one defined on-disk layout. Rows must survive a restart unchanged.

Today Put copies each value's raw memory into the string with memcpy. Unpacker::Take and CheckedWalk::SkipText copy it back the same way. The comment above Unpacker says the layout is this file's alone because the buffers never leave the process. That is no longer true: the same bytes are spilled to a queue file and loaded by a later start. A native layout ties the file to the machine's endianness. Nothing else fixes the format, so I want one explicit encoding.

I'll write each fixed field as little-endian, byte by byte, through a uint64_t. A small Bits helper turns the value into those bits. An integer goes through its unsigned counterpart, so negative values keep their two's-complement pattern. A floating-point value is bit_cast from double. GetLe is the reverse: it assembles up to eight bytes into a uint64_t, casting each char to uint8_t first so sign extension cannot leak into the high bits. Take rebuilds the integer through the unsigned type, or bit_casts back to double. I considered byte-swapping only on big-endian hosts, but shifting is branch-free, clear, and independent of the host. A static_assert limits Put to 4- and 8-byte types. Floating values round-trip as double, so I should check that every floating field is a double.

SkipText in CheckedWalk reads a 4-byte length straight from the buffer, so it must use GetLe too. Otherwise validation and unpacking would disagree about where each text ends. Load uses CheckedWalk to check file bytes before Unpacker reads them, so both must decode lengths the same way. I'll update the Unpacker comment to say this.

A test should pin the actual bytes, not just a round trip, since a round trip passes with any consistent encoding. A uint32 of 1 should encode as 01 00 00 00. A negative int64 and a double should come back exactly. The writer test that ends while another client holds the store covers the path end to end: the queued rows must come back on the next start.